Settings saved by the program do not always read back as they were written, and when more than one instance is running, each one's save overwrites the whole settings file with its own view, losing what the others changed. Values with backslashes, quotes, control characters or spaces at either end should round-trip exactly, and several instances sharing the file should each keep the values they changed without wiping out the others' saves.

Today Settings wraps a wxFileConfig held in a unique_ptr. It loads the file once and, on Flush, writes out its whole in-memory state. So whatever another instance saved since this one started is replaced by this instance's stale copy. The value encoding also belongs to wxFileConfig, and I can't promise that every string, such as one with leading or trailing spaces or embedded control characters, comes back unchanged. I'd rather own the format than fight the library's escaping rules.

I'll drop wxFileConfig and keep a std::map of key to value, plus a std::set of the keys changed since the last Flush. WriteLong and WriteString both go through one private Write, which stores the value and marks the key changed. Flush re-reads the file as it is now, lays only the changed keys over it, writes through a temporary file and renames it, then clears the changed set. The format is [Group] and Key=value lines. It escapes \\ \" \n \r \t and \xHH for other control characters, and quotes a value with a space at either end. The reader has to undo exactly that. If the re-read at Flush finds a corrupt file, it should still be moved aside as it is at load. Callers that got <memory> through this header may need checking. Tests should round-trip awkward strings, pin the escape forms, and check that two instances flushing different keys keep both.